The message store groups the messages that land in one folder at the same time into one transaction, but it does so with its own hand-written queue, flags and condition variable. The same waiting-and-leading pattern is written out again, a little differently each time, in the mail index's shared writer and in the index's grouped adds. Each copy has its own subtle wake-up and bookkeeping rules. I want this path to rest on one shared, tested grouping mechanism and keep its present behaviour.

That behaviour is: groups are bounded by message count and by bytes. A message that cannot join within the wait limit is stored alone. A failed group falls back to storing each of its messages alone, so one bad message fails only itself.

Today `StoreInLine` gets a `FolderLine` from `LineFor`. `LineFor` keeps a static map of weak pointers keyed by pool, domain, prefix and folder, and prunes expired entries once the map passes 1024. Each `Pending` carries `taken`, `done`, `alone` and `err`. A caller queues itself and then loops. If the line is busy and it is already taken, it waits. If it is not taken, it waits until `kGroupWait` runs out, then removes itself and marks itself `alone`. If the line is free, the caller becomes leader. It takes waiters from the front while the group stays under `kGroupMessages` and `kGroupBytes`, and the first one is always taken whatever its size. It runs `StoreTogether` unlocked, then marks everyone done. A failed group of more than one is marked `alone`, and a failed single carries the error.

None of that is specific to messages. The shared writer and the index adds do the same dance, and the copies already differ: the writer wakes only its batch and the next would-be leader, while this one does `notify_all`. I want the leader election, the queue, the deadline and the per-member answer to live in one generic group type with a keyed registry. Then `Pending` shrinks back to its statement and its byte count. I would rather not tidy each copy in place, because they would keep drifting apart.

With the shared type, `LineFor` becomes a keyed lookup whose admission rule is a predicate. The rule says that a group plus the next message has at most `kGroupMessages` members and at most `kGroupBytes`. `StoreInLine` joins with its `Pending`, a lead callback and the deadline of now plus `kGroupWait`. The callback gathers the members' items and calls `StoreTogether`. On success, or on failure of a one-member group, it returns that result. On failure of a larger group it gives every member a dedicated "stored alone" error and returns nothing. Back in the caller, the library's not-taken error (deadline passed before a leader took it) or the stored-alone error both lead to `StoreTogether` with only `&me`. Anything else is returned as is. That keeps the old rule that one bad message fails only itself, and the leader is treated like any other member.

There are edge cases to watch. A message larger than `kGroupBytes` on its own makes the predicate false even for an empty group. The old loop always took the first waiter, so I need to confirm that the group type admits the first member regardless of the predicate, or a big message could never be stored. The registry has to drop unused keys as the old map did; I still need to check that the shared one does. The deadline must apply only while untaken: once a leader has a message, that caller must wait for the group's end, as with `taken` before. The key still includes the pool's address, so two pools never share a line. Members should stay unique per call, since a `Pending` lives on the caller's stack.

Several other pieces have to change too. The includes for mutex, condition variable, deque and map go, and the group library's header comes in. The other users move to the same library, including `SharedWrite` and the settles bookkeeping around `commit_synced_`, and the index's grouped adds. That is their own work, but the library's interface has to serve all three: a per-member error, a hook run on taking the lead, and an optional deadline.

Tests should pin down several things. Concurrent stores into one folder share transactions, within the count and byte bounds. An oversized message is still stored. A caller blocked behind a slow group past `kGroupWait` stores alone and succeeds. A group holding one failing message returns that error to that caller only, while the others are stored. A lone failure returns its own error, not a retry. Different folders, domains or pools never group together.